In TPlayer::BeginStep, the limiter integration walks every free parameter each sub-step, looks up its layout entry, and skips the ones that aren't controls. This runs on every step. It should touch only the control/limiter pairs, with behaviour unchanged: each limiter advances by its own push times the time step.

Right now the loop goes over s.FreeParams(). That list holds each control followed by its "_LimPush", so about half the entries are push parameters with LimiterIndex -1, and those are skipped. For every entry it reads the TParamInfo and checks LimiterIndex, and for each control it separately checks whether LimPushIndex is -1. That is a lot of branching and indirection on a hot path. The limiter and push indices are fixed when TState::AddParam creates the control, so I can record each pair in the layout at that point, one per control in order. BeginStep can then just walk those pairs through a raw params pointer, with no sentinel checks. The link is pushed only after LimPushIndex is assigned, so both indices are valid. The pushes stay at Value × dt through SetValue, so clamping behaves as before. Walking the free params from BeginStep and caching nothing would keep the branches.

Layouts are shared. When a copied state adds its own control, the copy probably gets a fresh layout, so I need to confirm the links list travels with that copy and that the original keeps its count. The comment on TParamInfo should say these indices are set only in AddParam, because anything that edits them elsewhere would go stale against the links. Tests should check that each link matches its control's LimiterIndex and LimPushIndex in both the original and the copied layout. They should also check that several limiters with different pushes, including negative and zero, each integrate their own push.